Numeric fields in the group selector dialog ignore a decimal comma. The t-test mean, the SAM S0 percentile and constant, the survival confidence interval, average, alpha and median gain, and the PCA accuracy are all affected. A user who types "0,5", as is usual in many locales, gets a value other than 0.5, silently. Other numeric prompts in the application should read a comma as the decimal point too, so the same typed value means the same thing everywhere. The dialog should accept "0,5" and "0.5" alike and store the same value.

Right now the group selector has its own file-local helper, Number, which converts the QString to std::string and hands it directly to ParseLenientFloat. Every floating-point field in StoreRunSlots goes through it: the mean in mode 1, the S0 percentile and constant (rounded to RunParam4), the survival CI into RunValue2, the average, alpha and median gain into RunValue1, RunValue3 and RunValue4 for modes 102 and up, and the PCA accuracy clamped at zero. Nothing in that path swaps a comma for a point, so a comma-typed decimal probably gets cut off at the comma or misread. That is the bug the user sees.

The project already has a shared InputAsSingle that does the same conversion as Number. I'm making it run the text through WithDecimalPoint before ParseLenientFloat. The other entry points that read typed numbers get the same treatment: the scale argument, the scatter view's min/max prompt, the p-value combo, and the cloud plot's min/max edits, which until now did their own std::replace of ',' with '.'. Once InputAsSingle normalizes, keeping a private duplicate here would just leave this dialog behind. So I delete Number, include inputtext.h, and call InputAsSingle at each site. I could have added a replace inside Number, but that would be a second copy of the same normalization, and the two copies could drift apart.

Whole stays as it is. It handles integers (EV ratio, max iterations), where a decimal separator doesn't matter. The mode-1 check also stays the same: if the mean text contains "mean", it still gives -1.0f before any parsing, so that branch keeps its behaviour. The PCA accuracy still gets std::max with 0.0f, and the S0 values are still rounded with RoundToInt. Only the parsing of the text underneath changes.

One edge case is text that mixes thousands separators with a comma decimal. Whatever WithDecimalPoint does with that input is what every caller now gets. I don't try to handle it specially here, but its behaviour needs a look if that kind of input shows up. Text that already uses a point must parse exactly as before, because WithDecimalPoint should leave it untouched.

The test I'm adding for the scaling range types "0.5" and "0,5" and expects 0.5 both times. That covers InputAsSingle's neighbours through the main window. For this dialog, a test should set each float field, for example the survival CI or PCA accuracy, to a comma-decimal string, trigger StoreRunSlots, and check that the Run slots match what the point form produces. The test should also confirm that a mode-1 mean containing "mean" still gives -1.